The test launcher for the vantor command line can only give the program a string on standard input and collect its standard output through a pipe that the test reads. Because of that, there is no way to test how the program behaves when writing its output fails or when its input never ends. We want tests that run vantor with output going to a pipe whose reader has gone (as after "| head -c 100"), to /dev/full, or to no descriptor at all, and with standard input from a file such as /dev/zero. The point is to confirm it neither hangs nor fails silently. The lab settings helper also has to follow the new `DefaultSettings(110)` form, which no longer takes a folder.

Today `RunVantor` forks. The child starts its own process group and duplicates `in[0]` onto descriptor 0 and `out[1]` onto descriptor 1. The parent closes the child's ends, writes `launch.input` into the input pipe at once and closes it. It then loops until standard output, standard error and the exit are all settled, or until `launch.limit` runs out. Standard output is always a pipe the parent drains, so every run looks like a healthy consumer.

I want to describe where standard output goes with a small enum on `VantorLaunch`, keeping the pipe as the default so existing tests stay as they are. I'll add a separate `inputFile` for standard input. The child opens it read-only and duplicates it onto 0 in place of the pipe, which covers /dev/zero. The output cases:

- The pipe-without-reader case keeps `out[1]` as descriptor 1, but the child closes its own inherited `out[0]`.
- The parent closes its `out[0]` too, so nobody can read and writes get a broken pipe.
- /dev/full is opened write-only and duplicated onto 1.
- The closed case simply closes 1.

A real shell pipeline would be another route, but it would add a second process and make the status harder to attribute.

In the parent, any output other than the pipe means nothing will be read. So I close `out[0]`, set it to -1, and start `outOpen` as false. The loop then waits only on standard error and the exit instead of on a descriptor it would never drain. This means moving `outOpen` out of the declaration that starts the loop. I don't check whether opening the input file or /dev/full succeeds. A failed `open` would leave descriptor 0 or descriptor 1 unchanged, which is tolerable in a test helper but worth knowing. With `inputFile` set, `input` should normally stay empty; the parent still closes `in[1]` either way.

`WriteLabSettings` calls `DefaultSettings(110, home)`. The settings default no longer takes a folder, so it becomes `DefaultSettings(110)`, as in the other callers. The home argument still sets where the settings are written.

Tests built on this should pin down three things. Each broken-output case ends within the limit with a nonzero status and something said on standard error rather than silence. A run reading /dev/zero ends instead of hanging. The plain pipe case still returns the same output as before.